The lifting task entry form and the analysis core disagree about which task is being edited. When the current task index lies outside the task list, the core's routines do nothing, but the form's bar and option handlers still write the entered weight, distances, coupling or frequency into the first or last task. That silently corrupts another task's data. An out-of-range current task should be refused everywhere and change nothing. The form also keeps its own copy of the default inputs and the unit and bar-end texts. Those should come from the core so the two cannot drift apart.

Today every handler on the entry form that writes into a task goes through `currentRecord()`. It clamps `m_analysis.CurrentTask` into 0..`TaskSlots - 1` with `qBound` and returns that slot. So `weightBarChange`, `frequencyBarChange`, `pairedBarChange`, `chkDestClick` and `optCoupClick` always write somewhere. With a bad index they write into slot 0 or the last slot. Meanwhile the core's `initTaskDefaults` and `raiseToBarFloors` check the same index and return early when it is out of range. The form therefore treats a bad index as a neighbouring task, while the core treats it as no task at all. I want a single answer: the analysis hands out a pointer to the current task, or null when there is none. The core routines and every form handler then use that and do nothing on null. The labels can still update; only the write into a record is skipped.

I could keep `currentRecord()` and make it bounds-check instead. But it returns a reference, so it has nothing honest to return for a bad index, and it would duplicate the range rule the core already owns. Moving the rule onto the analysis means the form and core cannot disagree again. `InitTaskDefaults` and `ShowTaskInputs` both need an early return when there is no task. `ShowTaskInputs` still copies the record before positioning anything, because each `positionBar` fires a handler that writes back into the live record.

The second problem is duplicated defaults. `ShowDefaultInputs` hard-codes the load, max-load and frequency bar positions, a zero vertical distance and angle, and Fair coupling. `ShowTaskInputs` separately hard-codes what the destination bars show when there is no destination. The core's `initTaskDefaults` has its own version of the same defaults, built by zeroing fields one by one. I'd have the core produce a default task for a unit, and have `initTaskDefaults` start from that. It overlays the first task's weights when the current slot is past 1 and the first task has a load, and it keeps the task's name. The form then positions the origin-side inputs from a task record in one helper shared by both paths. The destination bars come from either the task or the default task. The horizontal default moves from the bar range's bottom to the core's length factor. These probably agree, but I need to check that.

The same drift exists with units. The form has a private table of texts ("25 inches", "635 mm", "50 kgs" and so on) that must match the bar ranges the core computes. If each range carries its own top and bottom label, `optUnitClick` can read the labels from the same range it applies to the bars. The screen-building code can do the same for the duration and frequency bars, which currently hard-code their ranges and captions. That code needs the range-setting helper too, so `setBarRange` becomes a member of `frmNIOSH` rather than a file-local function.

Some edge cases need care. `InitTaskDefaults` keeps the task pointer across `positionBar` calls that write into that same record. That is fine because the pointer stays valid; it reads `MaxLoads` after the load bar has already written the loads. Coupling is only checked when `optCoup` has an entry for the stored value, as before. With no destination checked, the destination bars still show defaults rather than stale values from the task.

Tests should pin down that a current task index below 0 or at or beyond the slot count is refused and leaves every task unchanged. They should also check that default inputs and bar-range labels match per unit. I'd tighten the existing edge-case expectations to literal numbers while I'm in there.